The test suites each bring their own log-capture helper. The picture, TGA and texture-parameter tests use PictureCaptureLog, and the material tests use GeometryCaptureLog. All of them do the same job: capture log output and check whether a line appears in it. Because there are separate copies, they can drift apart and each new test area tends to add another one. I want one shared capture helper that every suite uses, so that log assertions read the same way everywhere.

Right now the texture-parameter tests create a PictureCaptureLog, run FromMetaTag against a tag with the wrong root name, and assert the expected message with Contains. One example is the physic-material "incorrect root tag (Material)" message. The material tests do the same thing through GeometryCaptureLog, and they also use All() to dump the log when an assertion fails. The two helpers are evidently interchangeable, so the sensible fix is to replace both with a single CapturedLog that offers Has and All, rather than keep them side by side or have one inherit from the other.

In this file the work is mechanical. Every PictureCaptureLog becomes CapturedLog and every Contains becomes Has. The scoping stays as it is: some logs are declared inside a loop body or in the middle of a test, so each capture starts wherever the object is constructed. The expected message strings and the FromMetaTag results stay exactly as they are, and so do the assertions on untouched fields, such as filtering staying 0 and mass staying 200. The picture, TGA, operations and material test files need the same rename. Once no test refers to the old helpers, they can be removed. I should still check whether anything else includes them before I delete them.